A broker reachable only on some of its name's addresses (say IPv6 or IPv4) can be reported as unreachable without TLS, because the publisher connects to just the one address its lookup found. With TLS it already connects by name. Plain connections should reach the broker whenever any of its addresses answers. A broker that turns the login down should also be reported in one clean, lowercase phrase rather than a prefix doubled on the library's sentence with its full stop.

Today `resolved` either reports `lost` when the name is not known, or calls `connectTo` with `settings_.host` under TLS and the looked-up `address` otherwise. That address is the single result our lookup handed back, so a plain connection never tries the name's other addresses, while `mosquitto_connect_async` given the name would try each of them. I will always pass `settings_.host`. Our own lookup stays: it still gives the early "the name is not known" message, and the library's lookup right after it hits a name server that has just answered. That makes the branch on `settings_.tls` and the parameter name `hostOrAddress` pointless. I will rename it to `host` here and in the header, and rename the local byte array to `hostName` so it does not clash. The comment must give both reasons for using the name: certificate checking, and trying each address.

In `connectedAnswer`, a non-zero code currently becomes "refused: " followed by `mosquitto_connack_string(code)`. The library text probably already says the connection was refused and ends with a full stop, so the message reads awkwardly inside ours. I will take the library text as it is, chop one trailing '.', and lowercase it. A test should run against a TLS broker with a password account. The right CA and password must deliver the readings. A CA that did not sign the broker must end in "cannot reach the broker at mqtts://localhost". A wrong password must produce a message containing "refused". That last check depends on the library's wording, which I should confirm.